The schedule gate decides firing by days and times of day, but the engine clock it is fed does not reflect the local time zone. Notifications should fire at local times, e.g. 20:00 UTC under a UTC+3 zone counting as 23:00. Add a test covering this.

The schedule gate counts days and times of day, so whatever clock reading it gets has to be in local time. Today the clock seems to carry only the raw epoch seconds, so the gate probably works in UTC and entries fire hours off in any other zone. I want a clock snapshot, taken for a given epoch instant, that keeps both the UTC seconds and the local seconds. That way the gate uses local time and anything else that needs the raw instant still has it. Computing the offset inside the gate instead would spread zone handling across every caller.

The test must not depend on the machine's own zone. It sets TZ to MSK-3 through _putenv and calls _tzset, fills a TEngineClock with EngineClockAt at 1765051200 (2025-12-06 20:00:00 UTC), asserts that call succeeded, then clears TZ before checking the fields so a failing field check cannot leak the zone into later tests. The test pins down that seconds is unchanged and localSeconds is exactly three hours ahead. EngineClockAt has to return false when the conversion fails, and the test asserts true. MSK-3 has no daylight saving, so the result is stable.